Autosave and recovery hold things up. Restoring unsaved work reads and decodes the whole snapshot before the call returns, so a large document freezes the window. Each snapshot also draws a preview that nothing reads back, which can take seconds and delays every write behind it, including the one at quit. Quitting soon after an autosave rewrites the same bytes. If the queue is busy at quit, nothing on disk says what work is missing. Files half-written by a killed process stay in the recovery folder. Make restore asynchronous, make snapshots cheap, and make quit leave an immediate trace.

Today `restoreFromRecovery` returns a plain bool. The tests check it directly, so the snapshot is read and decoded on the main thread before the window can do anything else. Opening a file already goes through the reader threads, and recovery should work the same way. I want it to return a `QFuture<bool>`. Until the future resolves, the store keeps its current source, reports `isLoading()`, is not vacant, and exposes the recovered file's original path as `openingUrl()`. Its status reads "Restoring unsaved work…". Every existing caller in the tests moves to a small `restoreAndWait` helper. It returns nullopt if the result never arrives, so the unreadable-snapshot case can still assert a false result rather than a timeout.

Snapshot cost comes next. A snapshot is written with the native file writer, which probably still draws a preview. That draw can take as long as rendering the page, and every later snapshot waits behind it on the recovery queue. I pass writer options with the preview turned off. I test this by installing a counting preview renderer and checking that it is never called and that the zip has no `preview.png`. The test must still confirm the snapshot holds the edit.

Skipping unchanged snapshots needs memory of what is on disk, not only what was last encoded. `SnapshotMemory` currently holds a `SnapshotEncoder`. I turn it into a small state that also keeps the content key and the sidecar bytes last written, used only on the queue. If the new content and sidecar match, I just update the file's time with `utimensat`. The file's date records when the work was last recorded, so a plain skip would be wrong. I write the files again when content changes, when the URL changes (the sidecar differs), or when the snapshot file has disappeared, as after a save followed by an undo back to dirty. The test checks the inode to tell a rewrite from a touch, and the mtime to confirm the touch.

At quit, the snapshot can sit behind a long write. I want a note written at once, outside the queue. It records the document's name, its original path if it has one, and the last snapshot's path and time. That way a later launch knows which work the existing snapshot lacks. The note is removed once the quit snapshot is written. If the write fails, the note stays, even when a removal was queued earlier by going clean and dirty again. A later successful save removes it. Blocking the shared queue in tests needs a posted task that waits on a condition variable. It releases after a minute as a fail-safe so a failing test cannot hang.

A killed process can leave temp files from atomic writes, named like `.ID.lq.XXXXXX` or `.ID.json.XXXXXX`. Listing pending recoveries at launch should remove them. It must not remove one that a running write still holds under flock, nor files whose inner name is not a snapshot or sidecar, nor real snapshots. The test takes an exclusive flock on one file, drains the queue, and compares the sorted listing.

This probably also touches `AtomicWrite` (lock-aware temp files and fault injection), `RecoveryQueue` draining with a deadline, and the launch path. The launch path should open a file named on the command line once, as its restored work, when the snapshot is newer. Those paths need a look as I go.